When a variable's divisor is 100, 1000 or 10000, the expanded text always shows a single decimal. A power factor stored as 95 with divisor 100 cannot display as 0.95, and 4998 cannot display as 49.98 Hz. A divisor of ten to the n should show exactly n decimals, so readings keep the precision they were stored with.

Today the expansion test expects one decimal for every power-of-ten divisor: 253 over 100 gives "2.5", -2500 over 1000 gives "-2.5", and 123456 over 10000 gives "12.3". So the formatter probably divides and then rounds or truncates to one digit no matter what the divisor is. That fits divisor 10 but throws away digits for hundredths and finer, which is exactly where values like a power factor or a mains frequency live. I want the count of decimals to follow the divisor: 10 gives one, 100 two, 1000 three, 10000 four. Building the string from the integer, split into whole and fraction parts with the fraction zero-padded, is probably better than going through a float. It keeps trailing zeros, so "-2.500" stays "-2.500", and it gives a leading "0." for 95/100.

The formatting code that handles divisors needs this change. The test cases pin down a value under one (PF=0.95), a suffix right after the field (49.98Hz), a negative value with trailing zeros (-2.500), and four digits (12.3456). The existing cases should still pass: divisor 10 giving 25.3, divisor 7 leaving 253 as is, and a text value like "on" left unscaled.